Worker threads currently hand their questions to the window by posting Qt events from their own threads. Message boxes are queued to the window (or the application object). The serial number dialog opens through a listener on the prompt gate, which the window has to attach at start-up and detach on close. We want workers to hand over their questions only through the program's own locks, never by posting Qt events from a worker thread. The window thread should pick them up itself. What the operator sees must not change: a worker still waits for its OK, a stopped worker still goes on, and the dialog still opens when the run thread asks.

Today `WindowMessageSink::Show` checks whether it is on the thread of `parent_`, falling back to `QApplication::instance()` when there is no parent. If it is not, it calls `QMetaObject::invokeMethod` with a queued lambda that shows the box and then signals a shared `Answer`. The worker waits on that condition variable in `kStopLookMs` steps and gives up when `nvl::Clock::StopRequested()` says so. The serial number dialog works the same way. `ConnectSerialNumberDialog` sets a show listener on the gate, and the gate calls it from the run thread, so it posts `vOpen` to the dialog. The cross-thread step in both paths is a Qt event posted from a worker thread, and that is exactly what we want gone.

My plan reverses the direction. Workers only put things where the window thread can find them, under our own mutex, and the window thread looks on a timer. For the sink, `Show` fills a `Pending` record holding the caption, text, icon, a mutex, a condition variable and a done flag. It pushes the record onto a deque guarded by `lock_` and then waits exactly as before. A `QTimer` parented to `parent_` fires every `kLookMs` (20 ms) and runs `vShowPending`. That function pops records one at a time under the lock, shows each with `ShowHere` outside the lock, and then marks it done and notifies. I keep `Pending` private to the class and declare it in the header, since the deque is a member now.

I considered keeping a listener and only changing what it does, but any callback the worker runs still needs some way to wake the window thread, which brings back the posting. A short poll costs little here. Questions are rare, a 20 ms delay in front of a modal box is not noticeable, and the header comment will say so.

For the dialog I drop `ConnectSerialNumberDialog` entirely. The dialog's constructor starts its own timer that calls `vOpen` when `gate_.bPending()` is true and the dialog is not already visible, so it never reopens over itself. `MainWindow` then stops calling `ConnectSerialNumberDialog`, and its destructor no longer clears the listener. It still calls `vShutdown` and resets the message sink. The prompts test loses its connect and cleanup calls. Whether the gate's `SetShowListener` is still needed at all, now that nothing sets it, needs a look.

Edge cases. The constructor now needs a non-null parent on the window thread, because the timer hangs off it and `Show` compares against `parent_->thread()`. The old fallback to the application object goes away, and I should check that every sink is made with a window. The destructor deletes the timer first so nothing more is shown. Then, under `lock_`, it marks every still-queued record done and notifies it, so no worker hangs on a sink that is gone. `MainWindow` holds the sink in a `unique_ptr` member, so it probably dies before the widget's children and the explicit delete of the timer is fine. That ordering is worth confirming. A worker that stops still returns early, and its record stays queued.

The existing prompts test should keep passing unchanged apart from the removed calls. `QTest::qWaitFor` pumps the event loop, so the dialog's timer runs and the dialog becomes visible while the run thread sits in `DoModal`. I would also like tests that pin down three things: a worker's `Show` blocks until the queued box is answered, a stop request releases it, and destroying the sink releases any worker still waiting.